When a record file has data beyond the part, the refusal says little about what would actually hold the file. It should name the part it measured against, and say whether an offset, a bigger part, or both would hold all of the data. To do that, the loader must know the full address range of every byte in the file, whether inside the part or beyond it.

Store in StrictLoad takes each byte's file address. It already tracks BeyondLow and BeyondHigh for bytes that fall outside the part, and BytesRead and OutOfRange as counts. Nothing records the overall span of the data, in range and out together. The new refusal messages need that span to suggest an offset or a part size that holds the whole file, for example "a 32 KiB part holds it all". So I give StrictSummary DataLow and DataHigh, and update them at the top of Store, before the range test, so that every byte counts.

The first byte is detected as the one where both BytesRead and OutOfRange are still zero. That byte seeds both fields. Later bytes widen them with min and max. A file with no data leaves both at 0, which matches the field's comment. This only holds if the counters are bumped after this point for every byte, in range or not, so I need to check the rest of Store. Tests should check that the messages report the whole span, including data that is split between inside and beyond the part.